The host tools module still carries its own file-existence check, trimming and integer parsing. These are thin wrappers over what the platform layer already offers for text and the environment. So there are two ways to do the same thing. Callers in the dialogs, check-in and identifier code reach into Tools for helpers that don't belong to the host. The case-insensitive file check should live with the other environment helpers and take the environment explicitly. Callers, and the tests that pin down its behaviour, should use the platform functions directly, and the duplicates in Tools should be gone.

Today Tools::FileExists comes in two forms. The one-argument form returns false for an empty path and otherwise splits the path with platform::env::FolderOf and NameOf. The two-argument form asks platform::env::FindNoCase on Env::Current() whether the name matches without regard to case. Tools::Trim only copies platform::text::Trim into a std::string. Tools::TryStrToInt unwraps platform::text::StrToInt into an out-parameter. None of this is host logic. It sits in Tools because that is where older callers looked, and it hides which environment the lookup runs against.

I'll move the file check next to FindNoCase as FileExistsNoCase, with the same two overloads. Each takes an Env& first, which keeps Env::Current() visible at the call sites and lets a scoped or test environment be passed in. I could keep Tools::FileExists as a forwarding shim, but that keeps the duplication I want gone. Trim and TryStrToInt don't need a new home, because the platform versions already exist. Callers can use platform::text::Trim, which returns a view, and wrap it in std::string only where they store the result. Where they only test emptiness, as in btnOKClick, the view is enough. Callers can take StrToInt's optional with value_or or an if-init.

The semantics have to survive exactly. An empty path is still false, checked before the split. A folder is still not a file, which depends on FindNoCase and isn't changed here. A missing folder still answers false. With TryStrToInt the out value stayed untouched on failure. So MyGetIntValueByName returns -1 either when the host has no value or when the text doesn't parse, and the FilterAktiv read falls back to 0. In ProposeKennungBB the trimmed number must parse and be non-negative before FillLeft uses *number. The form that sets UpDownNummer.position must only assign when the text parses.

Besides the Tools header and source, I need to touch the check-in and log-viewing code, the identifier proposal, the two dialog forms, and the dialog that reads the creation choice. The files that now call platform::text directly need the Strings.h include. I should grep for any remaining Tools::FileExists, Tools::Trim or Tools::TryStrToInt, since a missed one would fail to compile rather than misbehave.

The existing ToolsTest cases already describe the wanted behaviour, so I'll point them at platform::env::FileExistsNoCase with Env::Current() and add the Env.h include. They keep pinning several things. The exact and differently-cased names are both found. A missing file and the project folder itself answer false. The folder-and-name overload agrees with the whole-path overload for every name tried, including a subfolder. A non-existent folder answers false.